The test that checks listing and extraction of archives made by other tools also picks up zip files installed by Debian packages. It therefore depends on what the build machine happens to have installed, and it only asks that at least some listings were compared. I want it to cover exactly the archives that make_archives.py produces at build time, no more and no fewer. Each one should be both listed and extracted (or refused with the expected reason), so that the result is the same on every machine.

Today the test reads infolists.txt, where each header line is a full archive path, and lists every archive found there. It counts the archives whose listing had members and at the end expects that count to be at least 5. It only extracts an archive when its parent folder is kArchives, and skips the rest with `continue`. Those skipped entries are the archives installed by Debian packages. Because of that, what the test covers changes with the host's packages, and the loose lower bound hides a listing file that is short or half-written.

I'll have the header lines hold bare archive names and build the path as kArchives / name. Every entry then lives in our own folder, so the parent-folder check and its `continue` go away, and every archive is both listed and extracted. The refusals lookup can key on the name directly instead of taking the filename from a path. make_archives.py probably still writes full paths and picks up the Debian archives, so it needs a look and likely a change to write only the names of what it builds. The header comment also needs updating, since it still mentions Debian packages.

In place of the `compared >= 5` check I'll use ASSERT_EQ(expected.size(), 15u) before the loop. That ties the test to exactly the set of generated archives. It also stops the test at once, with a clear failure, if infolists.txt is missing or incomplete, instead of quietly looping over nothing. An archive with no members still counts toward the 15, where the old counter skipped it. The 7z AES and Deflate64 refusals keep their expected messages, and every other archive must extract with status 0 and match its source tree.